When buscar_actualizacion answers the page with an update offer, the record is turned into JSON text and then parsed back into a JSON object. That round trip is wasteful and needlessly involves invalid-UTF-8 handling. The page should receive the record's object directly, with keys still in the record's order.

Today manifiesto_a_json builds an nlohmann::ordered_json with the keys in the record's order. It then dumps it to a string with error_handler_t::replace, so a record holding invalid UTF-8 does not throw. respuesta_de_oferta, its only page-facing caller, immediately runs ordered_json::parse on that string. The reason the function returns text is probably historical. Nothing in the answer path needs the string, and the serialise-and-reparse step only costs time and adds a failure mode. I want the function to return the ordered_json object itself. The header then has to include nlohmann/json.hpp, and its comment should say the object is what buscar_actualizacion answers to the page.

Callers that really want text, such as the fuzzer's round trip and the ManifiestoAJson test, call .dump() themselves. That dump uses the default strict handler, so it throws on invalid UTF-8 where the old replace did not. That is acceptable only because leer_manifiesto keeps valid UTF-8, which the removed comment states. Whatever later serialises the page's answer probably still needs a look for records built elsewhere. The test should keep pinning the exact key order and the escaped text, and the fuzzer should still require that the record reads back equal.